The demo machine has no NVMe drive, so the app's NVMe path is never exercised on it. Add one, a QUORVAN NV-1000Q4 that holds volume J: and is listed after the other drives. It should appear in the drive list with its letter, count as a supported drive, and be handled like every other drive when disks are pulled.

The app tests for the demo machine assume four supported drives and five drives in all. In ListItemsCarryTheVolumeLetters, each list item must end with the letters of its volume: E: for Brightwater, G: for the ZR-128T3R, I: for the ZR-512T3NM. The test then expects supportedCount to be 4, since the foreign drive is listed but not supported. PullingTheLastDriveShowsMessage33AndEnds pulls disk0 through disk3 quietly, then pulls disk4 with a notification and waits for "No Hard Disk found !". Once the demo machine gains the NV-1000Q4 on J:, both tests are off by one.

For the first test I add a rfind prefix check that maps "QUORVAN NV-1000Q4" to " [J:]" and raise the expected supported count to 5. The foreign drive still stays unsupported. For the second test, disk4 joins the quiet pulls and disk5 becomes the notified last pull. The message should still only appear after the final drive is gone. The machine description needs the new disk and volume, and the other tests that count drives, volumes or scan lines need their totals moved up to match.